The library view benchmark measures only the initial load today: how long the full view takes to appear and whether painting kept going while tiles streamed in. It says nothing about what a user sees when a game file lands in the library folder while the view is already open. I want the benchmark to also measure how quickly a newly written game file shows up as a painted tile in the open view, over a good number of files. It should report median and worst latency against a 100 ms goal, so regressions in the file-watching path become visible.

Right now the benchmark brings up the frame, waits for the full view, and records the longest stretch without a paint while tiles arrive, printing that against kPaintGapGoalMs. After that it resets the frame and terminates the paint manager. The steady-state path, where the view is up and the library folder changes, is never exercised. That is the path a user hits every time a download or copy finishes, so it needs a number too.

My plan is to extend the same run rather than start a separate one. The view is already showing and the tile list is populated, which is exactly the state I want. I loop kNewFiles times (50) and write small files named new00.nes and so on into LocalGameDir() + "FC/". I use raw open/write/close rather than an ofstream because I want the timer to start at the exact moment of close. Closing is the point where a watcher would reasonably treat the file as complete. The content is just the four-byte NES header magic, which is probably enough for the library to accept it, though that still needs a check against the scanner's rules. If the open or the write fails I set result to 4 and stop.

The subtle part is the meaning of "painted with its tile". A count increase alone only proves the model changed. So inside the TestInput::WaitFor predicate, I first wait for tiles->GetCount() to exceed the count taken before the write. I then record nPaints at that moment and require one more paint after it. That means a paint which began before the tile existed cannot be counted. If nothing shows within 10000 ms I set result to 5 and stop, so a broken watcher fails loudly instead of hanging the run.

I collect the delays, sort them, and print the median (the element at index size/2) and the worst, along with the file count and kNewFileGoalMs. I need to add includes for algorithm, vector, fcntl and unistd. The loop also stops early once result is nonzero, which keeps earlier failures from being masked. The new files remain in the game directory; whether the benchmark's directory setup cleans that up still needs a look.